The energy feature reads the trapezoid in a way that does not match what it means. Without a pick-off delay, energy_time is the maximum of T over the whole record, so a later pile-up pulse or a noise spike can win over the pulse that crossed threshold. A non-finite sample anywhere before the read time also makes energy NaN, even though T only depends on its last 2k + m samples. The maximum should be searched only within one trapezoid length from the crossing, and energy should be NaN only when it truly cannot be read. The header documentation should state these rules exactly.

Today `trapezoid` builds D and E as running sums from sample 0 up to the end. Without `pickoff`, `end` is n, so the maximum is taken over every T from 2k + m - 1 onward, and the crossing is only used in the pick-off branch. The header still promises NaN "without a crossing", which the no-pickoff path does not check. And because the sums run forward, one NaN or inf leaves D non-finite from there on, which poisons every later T. Yet with pole-zero correction T[n] is a finite filter: D(n) is the four-term box difference, and E(n) is the samples weighted by the trapezoid kernel H of area k(k + m). So T[n] depends only on samples n - 2k - m + 1 through n.

I will compute the read window [first, last] before touching the sums. With a pick-off it is the single time crossing + q. Without one it runs from max(crossing, span - 1) to the smaller of n - 1 and crossing + span - 1. D and E are built directly at `first` from the samples and the kernel weights, then stepped forward. Only [first + 1 - span, last] is scanned for non-finite values, and the scan is skipped for uint16. The other option the code suggests, keeping the prefix sums and simply clipping the max loop, would not fix the NaN poisoning and would still do work over samples that cannot matter.

Edge cases: crossing at or past n gives NaN. With a pick-off, energy_time is still set even when T cannot be read because the time is before span - 1. The window can also be empty when n < span. The header needs a matching rewrite. It should say that T[n] depends on 2k + m samples, define the search window [i, i + 2k + m), and list the NaN cases. It should also fix the old bound that reused n, and describe the read without a pick-off as the maximum within the trapezoid's length. Tests should pin down the following:
- a second, larger pulse after the window does not change energy or energy_time;
- a NaN sample before the window still gives a finite energy, while a NaN inside it gives NaN;
- a pick-off time before 2k + m - 1 gives NaN energy but a set time;
- uint16 and float32 results agree with a direct convolution.